The check that the outgoing-invoices folder exists and that its "Inviate" and "Errori" sub-folders are present lives inside the main window. The command line cannot reach it. This logic should live in shared code so the window and other callers use the same check and get the same messages.

Today the main window's private namespace holds FolderExists, a stat-based test where a path we may not read still counts as present, and EnsureSubFolder, which makes a missing sub-folder with QDir().mkdir and throws EVornError with the failure text plus the path. The settings check in the window probably strings these together itself. The window is already losing its settings keys and password decoding to a shared settings module. The outgoing-folder check is the remaining piece stuck in UI code. I am moving EnsureSubFolder into this file, next to JoinPath, PathTaken and the kCartellaInviate/kCartellaErrori constants. I am also adding a public PrepareOutgoingFolder that first rejects a missing folder, then ensures both sub-folders.

FolderExists appears to already be available here, since the moved helper calls it without a new definition. That still needs a check. The window must then call PrepareOutgoingFolder instead of doing the steps inline, and it can drop its stat/cerrno includes. Tests should pin three things. A missing folder throws "Cartella indicata per le fatture da inviare non esiste". Existing sub-folders are left alone. A failed second mkdir throws the "in errore" message with the path and leaves "Inviate" in place.